In the crossword window, Word Help appears in three places: the Word Help button, its Options menu item, and side toolbar button 2. Today each place gets its enabled state set separately, and the side button runs the menu item's handler instead of the button's action. That makes it easy for the three to disagree about whether Word Help is available. Word Help should behave as one command that all three follow and that does the same thing from any of them. The Puzzle Subjects choice also wires up a click step that does nothing, and should not.

Word Help is offered or withheld through setWordHelpEnabled. That helper sets Command4, mOWH and Toolbar2->button(2) one by one. It is called from Command1_Click, Command2_GotFocus, Command4_Click, Command5_Click, ListGotFocus, ResetAfterPuzzle and applyDesignState. Side button 2 is bound to mOWH_Click rather than to a command. applyDesignState also switches Command4 and mOWH on in its general loops before it calls the helper. So the state is kept in several places, and the toolbar is reached directly, which is why Toolbar.h is included. The Option3D1 click is connected to an Option3D1_Click that has an empty body.

I will make Word Help a single QAction, m_wordHelp. It triggers Command4_Click, and its enabledChanged drives Command4 and mOWH. bindCommands already accepts actions, as it does for mOChk, so I bind side button 2 to m_wordHelp and let it follow from there. That is cleaner than keeping a helper that pokes the toolbar. Every call to setWordHelpEnabled becomes m_wordHelp->setEnabled, and the helper and the Toolbar include go. I take Command4 and mOWH out of applyDesignState's enable loops so only the action owns their state. Command4's visibility handling stays as it is. Form44's Check gets the same treatment with m_check. I drop the Option3D1_Click connection and declaration and leave a comment saying the subject choice has no effect.

One edge case matters. enabledChanged fires only on a real change, so anything else that enables or disables Command4 or mOWH directly would drift from the action. I still need to check for such writes. mOWH is hidden between puzzles and reads as off while hidden. In that state the button and side button still open the option panel. A test should show the button, menu item and side button agreeing after Start, after Word Help runs out, and after a puzzle is reset. It should also show that side button 2 does what the Word Help button does.